The window classes still carry terse, cryptic names with a T prefix: TControlF, TVantorF, TGEditF, TAnimeF, and so on. The accessors on Program mirror them, as in ControlF(), VantorF() and GEditF(). Readers can't tell what each window is without opening it. The --show help text also lists these names for users, so the names leak into the command line.

Rename the windows to names that say what they are. Because --show takes a window's name, users must pass the new names, such as ControlWindow, DisplayWindow, EditorWindow and ScenarioWindow. Code that drives the program, the random-session test included, must keep working with no change in behaviour.

The random-session test builds a Program and shows the main window through m_program->ControlF(). When a session loads a data set, it calls ControlF().LoadFile. The loop runs while ControlF() is visible. In step() it keeps the main window out of the "other forms" pool, and it only closes forms that are not the main one. tick() drives ControlF().animTimer. The test also includes the old header paths windows/control/TControlF.h and control/formats/StoreBuilder.h. Once Program exposes controlWindow() and the headers move, this file no longer compiles. The only fix needed is to follow the new names.

The rename itself happens elsewhere. ControlWindow, DisplayWindow, EditorWindow, ScenarioWindow, PlaybackWindow and the dialogs get their new names there, along with Program's members and the --show help text. In this file I swap each ControlF() call for controlWindow(). I point the includes at windows/control/ControlWindow.h and support/StoreBuilder.h; the StoreBuilder helper appears to have moved to support, and I should confirm that path exists. I keep animTimer, LoadFile and the rest of the call surface as they are. The other fixtures use the same names, so renaming those members would widen the change for no gain.

One detail matters because it is visible output. The label passed to run() for the final close reads "ControlF close", and it should become "ControlWindow close". That label ends up in the trail printed on failure, so it ought to match what a user now passes to --show. Names in the trail come from form.name(). If those strings changed with the classes, the trail stays consistent without further work, but I should check that each form's name matches its new class name. The --show option matches on f->name(), so a form still named VantorF would silently never show.

The tests should still pass. The random sessions should still hold storeIsConsistent after every step, close through the main window, and tick its animation timer as before. A separate check that --show finds each window by its new name would catch any name() string left behind.